A received summary database copied in whole can store the survey kind `ifhs` as text such as '1', 'true' or 'false'. The window's SQL filter and the row reader may read such a value differently, so a row can land in one window while its save treats it as the other kind. Every reader should take a kind the same way, and a received file whose kinds fit no known form should be refused.

Today `kIsMaritime` filters rows with `coalesce(ifhs, false) <> false`, while `rowOf` reads the kind in C++ through `q.boolean("ifhs")`. These are two readings of one value. Under SQLite's comparison rules a text like 'false' or '0' probably does not compare as false, yet the C++ boolean may read it as false. A row could then show in the maritime window and be found as local by its save. NULL already means local in both. I want one SQL expression, `surveyKindIsMaritime()`, that yields 1 for 1, '1' or 'true' in any case and 0 otherwise, NULL included. Every whole-row read should select it as a `maritime` column and `rowOf` should read that column, so the filter and the row cannot disagree.

The year read should go through the same select. Because a copied file keeps whatever it holds, I also declare `surveyKindReceivable()`, which accepts only NULL, 0, 1 or '0', '1', 'true', 'false' in any letter case. The receiving code still needs a look to apply it. Tests should pin text 'TRUE', 'false', '0', NULL and real 1.0, and should check that a value such as 2 or 'yes' is refused on receipt.